Remove the seed-corpus writing from the fuzz harnesses. Every harness has to define a `Seeds()` list of hand-built inputs, and the replay runner accepts `--write-seeds DIR`. Those lists are long and fragile, and they have to be kept in step with each harness's fields. The wanted outcome is that harnesses only describe how bytes are read, and the replay tool only replays files and directories.

At present the input header does two jobs. A Reader turns fuzzer bytes into typed fields, and a Writer runs through the same `Visit(io, fields)` list in the other direction. `MakeSeed` builds a named `Seed` from a fields struct plus trailing pixel bytes, and every harness must provide `std::vector<Seed> Seeds()`, which the regression runner dumps to disk for `--write-seeds`. Because the header declares `Seeds()` for all harnesses, each harness carries a block of literal structs (BlobInput, NoiseInput, AnalysisInput, ApplyInput…), often with helpers like `CastGradient` from the seed-images header and, in the apply harness, a `Call` builder. Each literal is tied to the exact field layout, so any reshuffle of a harness's inputs means editing these lists too.

I'll drop Writer, Seed, MakeSeed and the `Seeds()` declaration, and reword the header comment so it only describes reading. `Visit` stays, since the Reader still depends on it. In step with that, every harness loses its `Seeds()` definition, its seed-images include, and any helper used only by the seeds. The runner loses `WriteSeeds`, the `--write-seeds` branch and that part of its usage text, and probably no longer needs the fuzz_input include. I still need to check whether anything else uses the seed-images helpers or `--write-seeds` (the fuzz script, build rules); if nothing does, they should go as well. A test should confirm that every harness still links without `Seeds()` and that replaying a file or directory behaves as it does now.